The docking helper's per-child placement record is called `TDockSpec`. A node's field for it is `Spec`, and the panel method that replaces a child's placement is `SetSpec`. "Spec" tells a reader little. It could mean any specification. It does not say that the value describes how one item docks inside its parent. The layout code, the panel, the chart tree builders and the tests should use a name that states this. Callers that build nodes or update panel children should read naturally too, e.g. `node.Dock.Visible`. This is a pure rename. No layout behaviour may change.

Today `DockChildren` takes the parent size, the padding and a vector of `TDockSpec`. It places each visible child into the shrinking free rectangle in kind order, in creation order within each kind. Top and Bottom take height from the free rectangle, Left and Right take width, Center is centred without consuming space, and Client takes whatever remains. Items aligned None get a rect made from their own Position and Size. Invisible items are skipped. The anonymous `arrangeNode` collects each child's `Spec` into a vector before calling `DockChildren`, then recurses with absolute and local rects. The only trouble is the vocabulary. "Spec" is vague, and the field name `Spec` on `TDockNode` reads like a generic configuration blob rather than "how this node docks".

I'm renaming the struct to `TDockItem` and the `TDockNode` member to `Dock`. In `TDockPanel`, `Entry::Spec` becomes `Dock` and `SetSpec` becomes `SetDock`. I also considered keeping the type name and only renaming the field. That would leave `DockChildren`'s signature talking about specs while everything around it talks about docking, so I'm renaming both together. Local variables follow the same pattern: `spec` becomes `item` and `specs` becomes `items`, in `arrangeNode`, `DockChildren` and `TDockPanel::Realinhar`. Without that, the old word keeps leaking through. The doc comments in the header mention "spec" and need the same wording change, for example "whatever its own docking says" for `Arrange`, and "placed by `item`" on `AddChild`.

No branch of the placement switch changes. The min-clamping that keeps sizes from going negative stays, the Center computation stays, and the None early `continue` still bypasses the final shrink by the margins. Members keep their names: Align, Size, Margins, Position and Visible. The constructor keeps its defaulted size and margins. Aggregate initialisation of `TDockNode` in the tests still works, because the member order (Name, Dock, Padding, Children) is unchanged.

Other code has to move with this. That means the panel's `AddChild` and `SetDock`, the header declarations, the tree builder that sets `n.Dock.Align`, `paginacao.Dock.Visible`, and the test helpers. Any other caller of `SetSpec`, or reader of `.Spec` on nodes, still needs a look across the project. A leftover one would simply fail to compile, which at least makes it easy to find. I won't add a compatibility alias. It would keep the vague name alive.

For tests, the existing docking tests should pass unchanged apart from the type name. The case with every kind in a 200 by 100 parent with padding 10 should still give the same rectangles. So should the tight case, where a Left item of width 80 in a 50-wide parent takes the whole 50 by 20 and the Client collapses to size 0 by 10. The worked machine-row example should also be unchanged. Those tests pin down that the rename altered no geometry, so I don't need new assertions. The real check is that everything still compiles and the same expectations hold.